A couple of entries in the changes table of the ReportsTest test about a report over a search holding its listed rows run past the line-length limit, and so does a long statement initializer in another source file. They should be wrapped so the code meets the project's formatting rules and is easier to read and review. Nothing should change in behaviour.

In the test that checks that a report over a search keeps its listed rows whatever changed under them, the table of changes pairs a description with an SQL statement. The INSERT entry and the UPDATE entry each hold the description and the full statement on one line, which makes them overlong. The DELETE entry is short enough to stay as it is. The same kind of overlong line appears in the ExpenseReader constructor, where the prepare call with its QStringLiteral and arg chain sits on a single line. This is purely formatting, probably what the project's formatter wants.

I break each long entry after the description's comma and put the SQL string on the next line, aligned inside the braces. The SQL text and the description strings stay exactly as they are, so the test still applies the same three changes and asserts the same things. Reflowing the strings some other way, or splitting them with concatenation, would only add risk. No new test is needed. The existing test should pass unchanged.